The installed-tree test for the manual page does two jobs. It checks that the installed page renders without groff warnings and lists every exit status, and it also scrapes `--help` to check that every option appears in the page. That option coverage belongs with the app tests, which already compare the page against `--help`. The installed-tree test should keep only the rendering and exit-status checks.

Today ManualPageRendersAndCoversEveryOptionAndExitStatus runs `man --warnings -l` on the installed `share/man/man1/brindle.1.gz` and requires status 0 and empty stderr. It then runs the installed program with `--help` and collects option tokens with a regex. It asserts there are at least 15 of them and searches the rendered page for each one with hand-built word boundaries. Last, it checks the EXIT STATUS section. The option part repeats what the app tests already do against `--help`. It is also the brittle part here, because it depends on a regex scrape of usage text and a fixed minimum count. So I will drop it rather than move or tighten it.

I will rename the test to ManualPageRendersAndCoversEveryExitStatus and add a short comment saying the option list is held to `--help` by the app tests. The render check and the exit-status section check stay as they are. After this the test may no longer use `<set>` or `<regex>`. I need to look at whether those includes are still needed, and whether the exit-status check itself uses regex. What the test should still pin down is that the installed page renders with no warnings and lists every exit status.